The test for shots on models without spheres, parts or lock points writes the Bomb, Poison and Missile models with three near-identical calls. This repetition is noise in the test. It should be tidied so the setup reads as one step, while still covering the Missile having no exhaust lock point.

Right now the test loops over two part configurations, empty Parts and Parts holding one empty entry. For each it calls WriteModel three times, once each for "Bomb", "Poison" and "Missile". A comment on the Missile call notes that it also lacks an exhaust lock point. After that it clears the scene and builds the Bomb and Poison objects. The three calls differ only in the name, so an inner loop over a short list of names expresses the intent more directly. It also keeps the three models in step if more part configurations are added. I keep the note that the Missile has no lock point and attach it to the loop body. That loop body is a single statement, so no braces are needed.

Behaviour should stay exactly the same: the same models are written with the same parts, in the same order, before ClearScene. The test still needs to pin down that the shots fly and end on models with no spheres, parts or lock points. Nothing else in this file depends on the order of the writes.